Quoting and escaping text for messages lives inside the logging code, where it is private. Other parts of the program, such as configuration checks and the building of remote names, cannot produce the same quoted form without copying it. They also have no shared way to check that an identifier like a space id or a Drive folder id is a plain name. A plain name here means non-empty, of bounded length, and made only of ASCII letters, digits, '_' and '-', so it can go into a file name, a config section or a remote name as it is. Both should be general text utilities with unchanged escaping behaviour.

Today debug_quoted is a public function defined in the logging source, and the escaping it relies on sits in an anonymous namespace there: append_escaped, append_hex and utf8_sequence_length. Nothing outside that file can escape text without quotes, and anything wanting a quoted value depends on the logging module. The escaping itself is sound. It turns invalid UTF-8 bytes into \xNN with two hex digits. It writes \n, \r, \t and \0 for those characters, and \u{..} for other C0 controls, DEL and the C1 range U+0080..U+009F (lead byte 0xC2 with a second byte below 0xA0). The quotation mark and backslash get a backslash only when quotes is set.

I want to move this code unchanged into the general text utilities, next to utf8_decode_one and append_utf8. There append_escaped becomes public, and the helpers stay file-local. I could instead declare the log's copy in a header, but that keeps an upward dependency on logging for callers that have nothing to do with it. The logging file keeps its own utf8_sequence_length for whatever else uses it. Its remaining quoting code, such as needs_quotes, probably still calls append_escaped, so I need to check that it now includes the text header and resolves the shared function from inside namespace log.

Alongside this I want is_plain_name(text, max_size), with max_size defaulting to 128 in the declaration. It returns false for empty text or text longer than max_size, and accepts exactly A–Z, a–z, 0–9, '_' and '-'. I check the ranges by hand rather than with std::isalnum, which depends on the locale and needs an unsigned-char cast. Remote names are probably built elsewhere now, through a remote_names header, with the old remote_of gone. Those callers, and the places that put ids into config sections, will probably be the first users, and each still needs a look.

Tests should pin down that debug_quoted output is byte-for-byte what the log produced before. That covers embedded quotes and backslashes, \x1b as \u{1b}, a lone 0xFF as \xff, U+0085 as \u{85}, U+00A0 passed through, and apostrophes left alone. They should also check append_escaped without quotes. For is_plain_name the cases are: empty text, exactly max_size characters, one more than that, and a dot, slash, space or non-ASCII byte.